BluetoothModule::buildUi is one long function. It sets up the page grid, builds the left column (the enable switch, the list of modules found, the connect button), builds the settings box (device name, PIN, lock, reset), and then places everything and fixes the width. It is hard to read and hard to change. The name and PIN fields also repeat the same four lines of grid setup. I want buildUi to read as a short outline of the page, with each part built in its own place. The page should look and behave exactly as it does now.

Right now buildUi creates the page QGridLayout with spacing 10 and margins (5, 0, 0, 0). It then builds the left grid with the enable switch, the module list and the connect button, including the button's connection. Next comes the group box named "not_bold" with its settings grid, which holds the name field, a separator, the PIN field and the show-PIN button wiring. Only at the very end does it create the right grid, place left at (0,0) and right at (0,1), set column 2 and row 1 stretch, and call setFixedWidth(width()). Because the assembly sits at the bottom, a reader has to scroll through everything before learning how the page is laid out.

I'll split the function along the seams it already has. One member function builds and returns the left grid: the switch, the modules found and the connect button. Another builds and returns the settings QGroupBox. buildUi keeps the page grid and the final assembly, so it reads top to bottom as a layout. Both helpers need to be members because they assign member widgets like enableSwitch, nameEdit and pinEdit and connect to slots on this. That means the class declaration in the header has to gain both declarations, and I still need to check that header. Returning the layout and the box, rather than passing in the page, keeps placement decisions in one spot.

The name and PIN grids differ only in spacing (2 versus 5) and caption. I'll add a small free helper in the anonymous namespace next to fieldLabel. It takes the spacing and the caption, zeroes the margins, and puts the fieldLabel caption at row 0, column 0. I keep the spacing as a parameter instead of unifying it, because changing 2 or 5 would visibly shift the fields. I considered folding the edit widget into the helper too, but the two edits differ too much to share that: max length, validator, and extra PIN controls.

The order of construction matters. setFixedWidth(width()) must still run after both columns are added to the page, so it stays the last statement of buildUi. Widgets keep the same parents. The left grid and right grid are added to page exactly as before. The box is still parented through its own layout and then added to right. The connect-button lambda uses Qt::DirectConnection and captures this. Moving it into a member function doesn't change its captures, since this is the same object.

This should change no behavior. The check is visual: the two-column arrangement, the field spacing, and the fixed width all need to match the current build. Toggling Bluetooth, connecting, editing the name and PIN, and holding the show-PIN button should all still work. If there is a widget test, it could assert that nameEdit and pinEdit keep their max lengths and that the PIN validator still accepts 0 to 999999.